Track texts such as the author, driver and car names are always decoded as Windows-1252. Tracks made on Windows with another code page (Cyrillic, Central European, and so on) therefore show garbled names. Users need to choose the code page the names are read in, and JSON output should report which one was used.

Right now the JSON writer calls Utf8FromWindows1252 directly on info.author and on each entry of driver_names and car_names in Records. That fixes every name to 1252, whatever page the track was really saved in. TrackInfo is going to carry a code_page set by ReadTrackInfo, and TrackText(info, text) will wrap a name as a ShownText in that page. So here I switch those conversions to TrackText(...).Utf8(). That keeps text lines, captions and JSON decoding names the same way, rather than adding a second page-aware converter just for JSON. I also emit "codepage" from CodePageNumber(info.code_page) so a reader knows how the names were decoded.

record_date stays on Utf8FromWindows1252. It is probably program-written text, not something the user typed, so I leave it alone. The options need a code_page, defaulting to 1252, which probably has to reach the JSON path through ReadTrackInfo. A test should take a name byte above 0x7F, read it under a non-1252 page, and check that the JSON holds the matching UTF-8 and the right codepage number. With the default page, the output should keep its old names and only gain the codepage field.